Drawing the star layer of a large catalogue is slower than it needs to be. Today the plotting loop takes each star one at a time: it reads the record, filters it, then projects and draws it on its own. This goes on between progress reports. The canvas never sees the stars of a stretch together, so it cannot handle their projection as a whole. I want the star layer drawn a stretch at a time, between progress reports. The drawn result must stay the same: the same stars, pixels, symbols, last star pixel, plotted list and summary counts, in index order.

At present, drawStars walks the store index by index. It asks nextStarThatMayShow to skip what the sky index rules out, up to the next report boundary. For each remaining star, drawOneStar reads the record and drops it unless the magnitude is below the limit and all values are finite. It then calls drawStoreStar. That function projects the one star through starProjector_ with its prepared vector, sets the ink once if the colour changed, draws the symbol and records lastStar_. The caller then reads lastStarPixel back to fill the plotted list and the summary. The projection of one star is interleaved with reading and drawing, and the canvas only ever sees one star at a time.

I am replacing the per-star entry point with drawStoreStars(store, from, end, magLimit, style, colour, drawn). Inside the canvas it gathers every star the sky index keeps and the filter passes into starBatch_. It then projects the whole batch in one pass, and only afterwards draws those that land inside, in index order. Each one goes into the caller's drawn vector with its index, pixel and magnitude. The finite and magnitude check moves into the canvas as drawable, so isFinite and drawOneStar in the plotting code go away. drawStars then asks for one stretch per report interval and folds the returned list into addPlottedStar and the summary. I prefer this to keeping nextStarThatMayShow in the caller, because projecting in a batch needs the canvas to own both the skipping and the loop.

Edge cases come next. The PerStar path, a from below 1, or an end - 1 beyond starVectors_.count() must all fall back to drawStar star by star, still applying drawable. The fallback takes the pixel from lastStar_, so the drawn list stays the same on every path. The ink is still only set when the colour differs from starInk_. Because drawn is cleared on entry, the caller can reuse one vector for the whole loop. A magnitude of −∞ or a NaN anywhere must still be excluded.

The header needs DrawnStar, the new declaration, starBatch_ with its BatchStar, and <vector>. A test should compare the Prepared and PerStar paths over a store that holds faint stars, non-finite stars and off-canvas stars, checking the drawn list, the plotted stars, the summary and lastStarPixel. It should also cover a stretch that crosses a report boundary.